Autosaves of every project go into one shared folder per user. Two projects with the same file name in different directories, or two instances of the program, write over each other's autosaved files there. Each project file should have its own autosave folder. The folder should be found again on the next run, should differ for any other path, and should have a name a person can recognise. When the display is lost, the message on standard error should say where the changes were saved and how that folder is named.

At present the autosave path is only the per-user folder under the temporary directory (qvl- followed by the low 16 bits of the uid), with the project file's base name inside it. The Untitled.prj of one session and that of another, or two demo.prj files from different directories, land on the same file. I want a function, AutosaveFolder::addProjectFolder, that takes the user folder in a caller's char buffer and appends one component. That component is the project file's base name, then a dash, then 16 lowercase hex digits of a 64-bit hash of the whole path. The name keeps the folder readable, and the hash keeps same-named projects apart. The hash has to be deterministic across runs and builds, so I will write it myself, probably FNV-1a, rather than rely on std::hash. The call site works on fixed C buffers, so the function writes in place and reports success.

For the edge cases, a very long base name is cut to 64 characters in the folder name only, because the hash still covers the full path. If the result does not fit the buffer, the function returns false and leaves the buffer exactly as it was, so no half-written path is used. The autosave child now has to create both levels with mode 0700, and the lost-display message gains the explanation of the folder. The test should pin down the format and its length, stability for one path, difference for a sibling directory, a suffixed name and Untitled, the truncated length, and the untouched buffer on failure.